ResourceScheme::of() builds each per-context scheme with a raw new wrapped in a unique_ptr, because the constructor is private and std::make_unique can't reach it. The scheme should be built through make_unique, while of() stays the only way to get one.

Today the default constructor of ResourceScheme is private, so of() has to write std::unique_ptr<ResourceScheme>(new ResourceScheme()). std::make_unique can't call a private constructor, so the raw new is forced by access rules, not by any need. I want of() to read as the usual make_unique call, then release ownership to the web context as it does now. I also want to keep the guarantee that callers can't build a second scheme outside the per-context registration.

A friend declaration for make_unique isn't portable and is fragile. So I'll use a passkey: a public nested Key struct with an explicit defaulted constructor, and a public explicit constructor that takes a Key. Copy stays deleted. The explicit constructor on Key stops anyone from brace-initialising it implicitly as {}, but the naming question still needs a look. Key sits in the public section, and as written its constructor is public too, so any code can probably write ResourceScheme::Key{} and call the constructor. That means only the comment "Made by of() only" enforces the rule, unless Key's constructor is made private with ResourceScheme as a friend. I need to decide which level of restriction I accept.

In of(), the call becomes make_unique with Key{}. The release to the context and the g_object_set_data bookkeeping keep the same flow. A test should check that repeated of() calls on one context still return the same instance.